Now that documents can carry pictures, saving one as ODT writes the picture's object replacement character into the paragraph text as if it were a real character. The ODT writer writes no picture frames, so a picture should simply leave no trace in the saved text. Otherwise reopened files, and files from the folder converter, get a stray character.

In writeBody, each fragment's text is scanned character by character. Runs of spaces are collapsed into ODF space elements, and the other characters are written out, apparently with a NUL already dropped. A fragment whose char format is an image format holds the object replacement character. Nothing treats that character specially, so it goes into the XML as text. The writer emits no draw:frame, so the only honest result is to drop the character the same way a NUL is.

I don't want a separate branch for the drop. Instead I pick the character to treat as a picture per fragment: U+FFFC when charFormat().isImageFormat(), and NUL otherwise. Then I map a matching character to NUL before the existing checks run. A U+FFFC in ordinary text that isn't an image stays as it is. The conversion and read-write-read tests need to expect the ODT output without U+FFFC wherever the source had pictures. A test should check that an image fragment writes nothing while the text around it survives.